An entry whose MS-DOS attributes mark it as a volume label is currently judged by its Unix mode or directory bit like any other entry. unzip skips volume labels, so readers disagree about whether such an entry exists. Such entries should be treated as ambiguous in kind.

Today kind_is_ambiguous looks at the Unix type from unix_type and at the MS-DOS directory bit (dos_directory, 0x10), then compares them with whether the name ends in a separator. The volume-label bit (0x08) is never looked at. So an entry carrying it, with a plain file mode or no mode at all, counts as unambiguous. Yet unzip skips it while other readers probably extract it as a file. I want the label bit checked before the switch, as its own constant next to dos_directory, and any entry with it set reported as ambiguous, whatever the name or mode.

Putting the check first matters. Otherwise the unix_link case would return false for a link that also has the label bit, and hide the disagreement. The reference model's one_kind needs the same early rejection so the two agree; it reads the same bit regardless of host system, and my check does too. A test should pin down a label-flagged file entry, a label-flagged directory name, and a label-flagged link all coming out ambiguous.